The confirm step exists only for input that arrives as field text, so a caller who already has the six date numbers cannot run it without going back through the text fields. I want a numeric entry point that takes the numbers and performs the same checks, state updates and recorded output as the text path, except that it skips asking for fields. This lets callers holding numbers reuse the logic without the two paths drifting apart.

Today confirmInput drives a Run through the text path using a list of field strings. It checks which codes are logged and compares run.CountDaysRan() with an expected count. Every number comes from reading the fields, and nothing lets a caller hand over an InputDateRecord that is already filled in. I plan to add a function that takes the state, the recorder and a filled record. I will not give it its own copy of the checks. Both paths should share one core, and the text path should only add the field prompts before it. Otherwise the two sets of checks will drift apart. The prompt lines in the log probably all begin with "port Field", and those are the only lines I expect to differ.

The test should be strict about equivalence. It parses the same fields with ReadNumber into the six record members, which are birth day, month and year and target day, month and year. It runs the numeric entry on a fresh Run. It then compares that log line for line with the text run's log after dropping the lines that start with "port Field". Using the same fields avoids choosing separate numeric inputs that could hide a difference. The test also depends on ReadNumber reading a field the way the text path does, which I still need to confirm.